When a DriverBuildPort is finished without any build or translation ever having been started, Finish still goes through the full wait path for a driver thread that was never launched. Finish should return right after stopping the driver when nothing was started.

Today Finish calls m_driver->StopBuild() and then always creates a std::atomic<bool> done and spawns a waiter thread that calls m_driver->Wait(). Presumably it then pumps via the caller's function until done flips. If StartBuild or StartTranslate was never called, there is no build thread to wait on. Whether Wait returns at once in that case, or what else the rest of Finish sets up, still needs a look. The comment I plan to add claims there is also no helper to start, which I should confirm against the rest of Finish.

The port itself has no record of whether a start happened. Asking the driver would depend on its internals. So I add a bool m_started member, defaulting to false, and set it in both StartBuild and StartTranslate before handing off to the driver. Finish keeps calling StopBuild unconditionally and then returns early when m_started is false. A test should construct the port, call Finish with a pump that records calls, and check that Finish returns and the pump is never invoked. A second test should start a build, call Finish, and check that it still waits for the driver.